The settings window's status bar shows the result of the last save, whichever server it was for. When I switch to another server, it still shows that message. A close-time save reports nothing at all. The bar should show the save result of the server now on screen, or nothing if there is none, so the message never misleads.

Right now ShowSaveResult builds one status string from the slot's server name, saved or not saved, and the current time, then pushes it to view_.ShowStatus. Nothing records which server that message belongs to, so after a switch the bar still describes the wrong server. SaveForClose never reports its result at all. I could just clear the bar when the server changes. But then a user coming back to a server would lose its last result. So I keep one record per server id in a SaveStatus member, with the time. The text is built from it for whichever server is on screen, and I redraw it from a new server_shown callback on the servers list, which the constructor hooks up.

Edge cases come next. If the index is out of range, or a server has no record, the bar should be blank. When the user discards edits in MayLeavePages, that server's record should be forgotten. In SaveForClose, an exception should still report "not saved" before it is rethrown. The text probably moves into SaveStatus, and its wording still needs a check. Tests should pin down that each server gets its own message when switching, that the bar is blank for a server that was never saved, and that a discard forgets the record.